Joining a text that arrives in pieces (turning every CR, LF or CR LF into CR LF, closing an unterminated last line, stopping at the first NUL) currently hands its output to a callback one run at a time, with a separate call for every line break. On files with many short lines this means a great many tiny calls, and the only way to learn the joined length is to run the whole join. I want the joined output written in bulk, and its exact size obtainable without producing it. The result must stay identical however the text is cut into pieces.

Today `TextJoiner::feed` is a header template. For each piece it skips an LF left over from a CR that ended the previous piece. It then calls `find_line_break` repeatedly, emits each run of ordinary bytes, and emits a separate two-byte "\r\n" view for each break. It records `open_line_`, `after_cr_` and `ended_` as it goes, and returns false once a NUL has ended the text. `finish` emits one more CR LF if a line is open. The logic is right, but the shape is costly. A file of short lines turns into two calls per line into whatever sink sits behind `emit`, and anything that needs the output length first has to join the text and throw the result away.

Instead of keeping the callback and batching inside the sink, I want the joiner itself to write into caller-provided memory. `transform(piece, out)` writes the joined bytes and returns the end. `room_for(size)` gives the caller a bound to allocate: a lone CR or LF becomes two bytes, so 2*size covers every piece, and I add a little slack. A matching `count(piece)` advances the state exactly as `transform` would but only counts bytes. `finish(char*)` and `finish_size()` do the same for the trailing break, and `ended()` replaces the boolean return. The shared prologue (returning nothing once ended, consuming the LF after a carried CR) goes in a private `start_piece`. The bodies move out of the header, so `find_line_break` no longer needs to be public. Inside `LineList`, a `join_into(Sink)` next to `for_each_piece` can drive this for each piece, and the existing callers of `feed` need updating. Each read chunk now needs roughly twice its size in output room. That is probably why the read chunk size goes down from 1 << 20 to 1 << 18, to keep the buffers modest.

The edge cases are all about state carried across pieces. An empty piece must not clear `after_cr_`, just as the current code only clears it when the piece is non-empty. A CR that is the last byte of a piece must emit CR LF right away and swallow a leading LF in the next piece. A NUL stops the text but keeps the partial line before it, so `finish` still closes that line. After the end, every later piece must add nothing. `count` and `finish_size` must update `open_line_` and `after_cr_` identically to their writing twins, or a count-then-write sequence will drift.

Tests should check that, for every way of splitting a sample into two or three pieces, `transform` output is byte-identical to the unsplit result and `count` equals the bytes written. They should cover CR at a piece boundary followed by LF, CR LF inside one piece, a NUL mid-piece followed by further pieces, a final line with and without a break, and a piece made only of LFs or lone CRs, which must fit within `room_for`.